The opening-order test claims a sealed envelope's version is refused before any field or key is looked at, but it does not really pin that down. I want sound envelopes of other versions covered, plus one that would otherwise fail in key work.

Today the only version case in OpeningChecksInItsOrder sets version 2 and makes ephemeralPublicKeyBase64 the string "!". That value probably fails at base64 decoding, which likely reports the same envelope:invalidEnvelope. So the case would still pass if the version check ran after field decoding, and it never reaches key work. It also never checks a plain, otherwise sound envelope of another version, so a wrong version might only be caught by accident.

I'll add two cases built with the changed helper: version 2 and version 0 on an otherwise sound envelope. Both expect envelope:invalidEnvelope, which covers both sides of the accepted version. I'll also swap "!" for offCurve, a key that decodes but would fail in the key step. That error presumably has a different code, so the test can tell which check ran first. I still need to confirm that offCurve is defined in this test and that it fails with something other than invalidEnvelope.